The scan test's simulated crate sends a fixed batch of 200 unsolicited reports (ID 128, Read D32 A32) when a connection opens, and then goes quiet. A scan therefore only has to tell answers from reports at the start. The test should keep reports arriving for the whole scan. That way it proves a scan stays correct under steady interleaved traffic, not only a burst at connect.

Right now scan_data sets config.reportsOnConnect with reports.count of 200 and reports.id of 128. The comment says the crate "greets each connection" with them. Once those 200 are out, every later read gets its answer with nothing in between. The code that tells answers from reports by ID and mode word then goes untested for most of the scan. That matters more now that the in-flight default rises from 32 to 64, so more reads overlap with whatever the crate sends.

I'll set reports.count to 0, which I take to mean "keep sending until the scan disconnects", and give it a rate of 5000. I still need to check that the sim treats a count of 0 that way, and what unit rate is in. The other choice is a much larger fixed count, but that number would have to track the scan's length. I'll update the comment to match. The test should still get the exact found addresses and statuses for full scans and for scans that end early.